With a big list of thumbnails, the browser gets slower as loading goes on. Each time it looks for the next item to load, it starts again from the first visible item and walks past every item that is already done or in progress. Work per request keeps growing through a long chain. The wanted outcome: each search picks up where the last one left off, as long as the view has not scrolled, and no missed items are lost.

Right now ScheduleNextTask calls browse::FindItemToLoad on every pass of its while loop, starting at ListView1->GetTopIndex(). Every thumbnail that has already been handed out or finished gets tested again with ItemNeedsThumbnail and ItemLoading. In a warm folder with a long chain this adds up to quadratic work. So I keep a cursor, loadScanFrom_, and store the top it belongs to in loadScanTop_. I reset both to the top when the top index changes or when a new load generation starts. The new generation is flagged by requestItem_ being null. After each find, the cursor moves to the found index. When the next search starts from that index, it probably re-tests that item first, and it should now count as loading, so it gets skipped.

I keep relying on FindItemToLoad to wrap round. An item added or a thumbnail freed behind the cursor is then still found, just later, so I don't need to track every way an item can change. The list can shrink, so if the cursor is out of range I fall back to top. The initial loadScanTop_ of -1 forces a reset on the first call. A test should check three things. A long chain does not re-scan done items. A scroll restarts the search from the new top. An item freed before the cursor still gets loaded once the search wraps.